The Split-BarCode request fails to understand a barcode written as a full volume identity, "customer.media.volume". This is the form that scan files written by the programs carry. Today the whole dotted string is treated as the volume-id. It ends up refused as too long, or looked up wrongly. Its customer and media parts are ignored, so callers have to split the identity themselves. Split-BarCode should accept this form, take the customer-id and media-id from the barcode itself, and return the volume part. The volume part should still get the usual LTO suffix and length handling.

Today SplitBarcode trims the barcode and rejects empty or unprintable text with RC_BARCODE_INVALID. It strips the two-character media suffix only when the whole barcode is eight characters with 'L' at position 6 and a digit at position 7. Anything longer than ten characters is refused with RC_UNSUPPORTED_BARCODE. The customer and media come only from the request, and empty ones are filled from the catalogue. A dotted identity like "CUST.MEDIA.VOLUME" is therefore treated as one long volume-id. It is usually refused, and it never yields the customer or media it names.

I'll recognise the dotted form before the LTO check. It needs exactly two dots, which I check by requiring the second dot found after firstDot to be the last dot. The customer part must be one to four characters, and so must the media part. When it matches, customer and mediaId come from the barcode and override the request's values, and volume is whatever follows the last dot. An empty volume after the last dot gets RC_BARCODE_INVALID. The LTO suffix check then runs on the volume part rather than on the whole barcode, so "C.M.ABC123L5" becomes "ABC123". The length limit also applies to the volume alone. Barcodes with one dot, more than two dots, or an empty or over-long customer or media part are left exactly as before. That keeps existing volume-ids containing dots working. The dotted customer still goes through the catalogue customer check, so an unknown one gets RC_UNKNOWN_CUSTOMER. Moving the declaration of customer and mediaId earlier lets the dotted branch set them. The header comment needs a line on the new form.

Tests should cover these cases:
- A dotted barcode resolves to its customer, media and volume, including with an LTO suffix on the volume part.
- A trailing dot with no volume gives RC_BARCODE_INVALID.
- An unknown dotted customer gives RC_UNKNOWN_CUSTOMER.
- Malformed dotted forms such as four dots or a five-character part fall back to the old path.
- The request's own customer is overridden by the barcode's.